Service requests currently go out with whatever OAuth access token is stored. When that token expires, calls to the services fail with 401 until the user signs in again. Requests should keep working: a token close to expiry should be renewed first, and a refused one should be renewed once and the request retried.

Today ServiceExchange::send builds the HttpClient::Options inline from the read timeout, the extra CA file, the pump and the busy state's abort flag. It then sends the request exactly once, under a BusyState::Hold. No step refreshes a token. I want the exchange to accept an optional AccessRenewal pointer, with ServiceContext wiring it in from the accounts port. The default is nullptr, so the request goes out unchanged when nothing provides renewal. I am putting this in the exchange and not in each service controller because every request already passes through send.

I'll move the option building into clientOptions() so that the renewal calls and each send see identical settings, including cancellation. The single send moves into sendOnce. The renewal path copies the request and calls beforeSend on it, then sends. Only on a status of exactly 401, and only if renewAfterRefusal reports success, does it send a second time. That keeps it to one retry, never a loop. A test should pin three things: without renewal there is a single send, a 401 leads to at most one retry, and an abort during either attempt still raises RequestAborted.